The particle drawers no longer go through the fixed GL pipeline, so the per-operation index array for a whole batch of quads is dead weight: it is filled on load and never used. Separately, textures are gaining halved mip levels, and the particle draws need a way to know whether any sprite in a draw list is shrunk on screen. If every sprite is magnified, the cheaper unfiltered path can be taken. Wanted: the tables carry only the sines and cosines, and the draw list can be judged for its worst texel-to-pixel ratio.

At present `buildParticleShapes` fills the sines and cosines and then writes 0, 1, 2, … into `tables.indices` for four corners per sprite across `kParticleBatch` sprites. That array only fed the old `glDrawElements` call in `submitQuads`. The drawers now hand their client arrays to `drawVertices` with a count of `4 * n`, so nothing reads the indices. I drop the loop here, the member in `ParticleTables` and its header comment. The shapes test stops checking indices and checks `shapesBuilt` and the first cosine instead.

The other need is a figure for how many texels of a sprite cell land on one screen pixel, taken as the worst case over the draw list. The quads are billboards along the view's x and y axes. An eye-space unit along x covers `hypot(p[0]*halfWidth, p[1]*halfHeight)` pixels per unit of clip w, and likewise along y with `p[4]` and `p[5]`. Using hypot keeps this right if the projection turns the picture about the view axis. The modelview's row lengths carry any scale from object space into eye space. I take the smaller of the two axes, because the shorter side gives the larger texel ratio.

For each listed particle I transform its centre to eye space and get clip w from the projection's fourth row. A corner lies `size` from the centre, so a side is `size·√2`. Its pixel span is that side times the per-unit figure over w, and the ratio is `cellTexels / pixels`. I keep the largest ratio. If the pixel span is not positive, the sprite is at or behind the eye or has zero size. The negated comparison also catches NaN. In that case I return infinity rather than guess, so the caller never wrongly assumes magnification. An empty list returns 0, which counts as magnified, and that is harmless since nothing is drawn.

Tests should cover these cases. An orthographic projection with a known viewport gives an exact ratio. A perspective case should show that doubling the distance doubles the ratio. The shared `sizeScale` should be used when there are no per-particle sizes. A particle behind the eye should yield infinity, and an empty list should yield 0.